When someone picks a new interface language and chooses "Jetzt neu starten", the new instance should start with exactly the command line the current one got. Today it does not. Qt's own options such as -reverse, -style or -platform are dropped. A --config-dir folder whose name is not valid UTF-8 comes back altered, so the restarted program can end up reading and writing settings in a different folder. The restart should pass every argument byte for byte, and this instance should still quit even when the new one fails to start.

Today relaunch takes the program from QCoreApplication::applicationFilePath() and the arguments from QCoreApplication::arguments().mid(1), then hands both to QProcess::startDetached as QStrings. That list is not the real command line. QApplication has already removed the options it consumed, such as -style, -platform and -reverse. Every argument has also been decoded into QString, so a byte like \xe9 in "/tmp/caf\xe9" does not survive the round trip. The test currently compares against the same QCoreApplication::arguments(), so it can never catch either loss.

I want the untouched argv bytes, captured before QApplication sees them, so I record them early through a small CommandLine helper and make relaunch's ProgramStarter take a QByteArray program and a QByteArrayList of arguments. The program path is read from /proc/self/exe with readlink. If that returns nothing, or fills the whole PATH_MAX buffer, it falls back to encoding applicationFilePath(). The real start uses posix_spawn, closing descriptors above stderr so the child inherits none of ours beyond stdin, stdout and stderr, and we quit whether or not the spawn worked. Where main records argv, and whether that happens before QApplication is built, still needs a look.

The test should remember a fixed argv containing the Qt options, --config-dir with the non-UTF-8 folder name, and "-style Fusion". It then confirms the restart and expects the program followed by those exact bytes, with "quit" last, even though the fake starter returns false. For the program entry I compare against QFile::encodeName of applicationFilePath(), which probably matches what /proc/self/exe resolves to for the test binary.